The "Printer..." button in Page Properties does not bring up the printer chooser that Print Setup uses. It should open that same chooser over the Page Properties dialog. Any choice made there should belong to Page Properties: it takes effect on the document's printer only when Page Properties is accepted, and cancelling leaves the printer untouched. Users expect to pick a printer and paper from either place.

Today `onPageSetup` builds a `PagePropertiesDialog` from `*printer_` and the current orientation, seeds it with the margins in thousandths, and runs it through `runModal`. Nothing in it handles a request from the dialog to pick a printer, so the button cannot reach `choosePrinter`, which Print Setup uses. I'll have the dialog announce the request with its own working `QPrinter`, probably as a `printerRequested` signal. The frame connects that to `choosePrinter(*settings, &dialog)`, so the chooser is parented to the page dialog. I'll also give the dialog `messages_`. I don't want a second `QPrintDialog` path inside the page dialog: going through `choosePrinter` keeps one chooser, and the modal hook still sees it.

The key edge case is cancellation. The chooser must edit the dialog's settings, not `frame->printer()`, so that cancelling Page Properties leaves the real printer as it was. Whether the dialog then copies its settings back on accept is something I still need to check in the dialog's code. The test extends the Print Setup case. It clicks `printer1026` inside Page Properties and sets A4 in the chooser. It then asserts three things: the order of dialogs (page dialog, then `QPrintDialog`), that the chooser's printer is not the frame's, and that after accepting, the frame's printer is A4.